When a firmware transfer is about to begin, the app first writes a record naming the device, so that a transfer which breaks off can be repaired later. If that record cannot be written, for example because the folder is read-only or the disk is full, the transfer still starts. A device broken mid-transfer would then have no way back. The update should not start when its record cannot be written. The dialog should say the update could not be started, polling should resume, the button should stay usable, and both devices should still list their current versions.

Today `UpdateRecords::writeFailureBeforeTransfer` posts a job to `WriteQueue`. The job returns true only when no record was stored and `storeFailure` succeeded, and the callback hands that result on as `recorded`. Both callers, `FormSetting::sendImage` and `UpDateRepair::sendRepairImage`, call `UsbUpgrade_Start` regardless and use `recorded` only to decide whether to call `removeFailure` when the start fails. So a false `recorded` means two different things: a record was already there, or the write failed. In both cases the transfer goes ahead, even when nothing is on disk to lead back to the device.

The single bool cannot tell these apart, so I replace it with three outcomes: Written, HeldAlready and NotWritten. The queue job returns true when a record is already present, and otherwise returns whether `storeFailure` succeeded. That makes the queue's answer mean "a record is on disk". A shared atomic flag, set on the queue's thread, says whether this call did the writing. The callback reads both to pick the outcome. When the asker is gone, the record is removed only if this call wrote it. I could treat the queue's bool as "on disk" alone, but then a failed start would remove a record that belongs to an earlier broken device, so whose write it was still has to be kept.

Both callers then start the transfer only when the outcome is not NotWritten, and call `removeFailure` only when it is Written. On NotWritten they fall through to the existing "not started" path: `FormSetting` clears `transferActive` and sets the AutoRepair text 7, and `UpDateRepair` runs its `notSent` member. The `FormSetting` header needs the `UpdateRecords` include for the new parameter type, and the header comment in `UpdateRecords` has to say that `then` also runs when the record could not be written.

The test makes the records folder read-only from inside the queue's thread, because the writes happen there. A scope guard restores the folder through the queue and drains it. The test then clicks update and waits for the run to end. It checks that the status shows AutoRepair 7, that `upgradeStarts` has not moved, that the record is empty, that polling is enabled again, that the button is enabled, and that r11 and m11 still list v1.3.